When the free-space reading of the save folder fails, the recorder tells the user the disk is full. It only recognises a missing folder or a file in its place. A dead mount, denied access or an I/O error is also reported as low disk. The user should be told the real cause, both when a recording would start and while one is running.

Today `disk_free_bytes` returns 0 when the system call fails. `disk_stop` then asks `folder_unavailable` to guess why, with its own `fs::status` check. That check only names missing paths and non-directories. A permission error makes it return nothing at all, so the user sees the low-disk text. The start check in `idle_watch` does no such check, so a failed reading there is always reported as under 5GB.

The real cause is already known at the point of failure: errno from statvfs, or GetLastError on Windows. So the reading should return a Result carrying that text. I don't want a second filesystem probe that can disagree with the first. Once the recorder checks `reading.ok()`, `folder_unavailable` has no caller left, so it and its header declaration go away. A plain `disk_free_bytes` stays on top of the new reading for callers that only want a number.

Tests should cover each errno, at the start and while recording. They should check the exact cause text and that the low-disk notice is never shown. At the start, the game should be ignored and no work folder made. On Windows, the test can't expect the exact wording, because the system words the causes its own way.